A connection-state callback that disconnects or deletes its own channel deadlocks or frees the channel under the code that is still calling it. Today the only protection is a sentence in the header, and the channel API gives no answer that a program can check. This matters because callbacks run on connection threads and also on application threads that disconnect, so a misuse is easy to make and hard to trace. Delete, Disconnect and BeginDisconnect called on a channel from one of that channel's own callbacks should be refused with BadInvalidState and should change nothing. Deleting a different channel from a callback must keep working.

Today OnNotify sets a CallbackFrame on the thread-local t_callbacks list around the application's connection-state callback, and InCallbackOf walks that list to tell whether this thread is inside a callback of a given channel. ZibKx_Channel_Delete, ZibKx_Channel_Disconnect and ZibKx_Channel_BeginDisconnect never ask it. Delete returns void and goes straight to Clear and ZibKx_Memory_Free. The header only tells the callback not to do this, because a disconnect waits for the very thread the callback runs on.

There is a second gap. The internal BeginDisconnect helper calls a pending connect's callback directly, on the application's thread, with no frame pushed. A callback running there is invisible to InCallbackOf. So even with checks in the public functions, a connect callback that BeginDisconnect answers could still disconnect or delete its own channel and go unnoticed.

My plan is to pull the frame push, call and pop out of OnNotify into a small helper, CallStateCallback, and use it in both OnNotify and BeginDisconnect. Every connection-state callback then goes through one path that records the frame. Delete, Disconnect and BeginDisconnect each check InCallbackOf(c) first and return ZibKx_BadInvalidState. I considered deferring the work instead, for example by marking the channel for deletion once the callback returns. That would invent an asynchronous lifetime the API does not have, and the caller still could not tell when the channel is gone. Refusing is easy to explain: it is like a thread refusing to join itself. It also leaves the caller free to hand the work to another thread, as the header already asks.

Order matters for the refusal to change nothing. In Delete the check must come before *channel is set to NULL, so the caller's pointer stays as it was. A null channel pointer or a null *channel still does nothing, but now returns Good. In Disconnect the check comes before DeleteParkedLinks. In BeginDisconnect it comes before HoldLink, so the new callback is not taken. Because InCallbackOf matches on the channel, a callback of channel A can still delete or disconnect channel B, and the frames nest through Outer. The header also says callbacks run on the thread that deletes the channel, for the calls the deletion ends. I still need to check that the paths inside Clear push frames as well; otherwise a Delete from such a callback would slip past the check.

Delete now returns ZibKx_StatusCode instead of void, so the header declaration and its comment change with it. Callers in C that ignore the result keep compiling, but anything holding Delete as a function pointer, and the test helpers, need a look. The header's comment on the connection-state callback gets rewritten to list the threads a callback may run on and the refusal rule. The comments on BeginDisconnect and Disconnect gain the BadInvalidState case, and BeginDisconnect's comment also documents its BadInvalidArgument return for a null channel.

Tests should cover several cases. A state callback, on a connection thread, calls Delete, Disconnect and BeginDisconnect on its own channel: each returns BadInvalidState, *channel is unchanged, and the channel still works afterwards. The connect callback that BeginDisconnect answers on the application's thread is refused the same way, since that case only works once the frame is pushed there. Deleting another channel from inside a callback still succeeds. Calling Delete on a null channel pointer, or on a pointer to null, returns Good.